The built-in map service's first map of a photo, at zoom 11, can come out nearly bare around towns and cities. Nothing names what lies nearby, so a user cannot tell where the photo was taken without zooming out or going online. When the photo lies in a city or town, that place's name should appear right beside the marker, at every zoom where cities are drawn. Around any inhabited place, the default map should also carry enough names, dots and borders to orient the reader. This should hold in all parts of the world, including far north and far south.

The built-in renderer decides which places get labelled at each zoom and where each label goes. I still need to look at that logic to see why zoom 11 can leave the area around a city unlabelled. I also need to see why the name of the place the photo lies in does not reliably sit next to the marker. My guess is that labels are thinned out or pushed aside by collision handling near the centre, because the marker sits there. The existing map tests do not check either behaviour.

I want a check that looks at the rendered image rather than at an internal list of labels. That way it pins down what the user actually sees, whatever route the renderer takes to draw it. The check counts dark pixels, with red, green and blue each below 110. It skips a disc of radius 11 around the centre, where the marker sits, and the bottom 30 rows, which hold the scale bar and credit strip. A 600×400 map at zoom 11 must have more than 60 such pixels. For places whose point lies within a few pixels of the photo, I also check a strip beside the marker. The strip starts 12 px right of centre and is 140 wide and 16 high. It must hold more than 10 dark pixels, which shows a name was drawn there.

The sample places spread across the equator, both hemispheres and high latitudes: Nairobi, Buenos Aires, Tromsø, Reykjavik, Kyoto and Rome. This guards against a fix that only works near the test's home region. Rome is checked at zoom 11 without the beside-marker requirement, since at that scale its point is not under the photo. At zooms 7 and 10 it must be named beside the marker. The test depends on the map data being present, so it goes behind REQUIRE_DATA.